During a race, nothing is spoken aloud. Drivers watching the track want to hear their lap times, best laps, the laps still to go and race events. Some also want their driver name read out. They also need a way to switch this off, to choose which of these they hear, and to set how fast and how loud the voice speaks. These choices should persist like the other settings.

The settings namespace holds named Einstellung entries, each with a key and a default text, for example the viewer window's size and full-screen flag. I need persisted entries for spoken announcements. The first is a master switch, Ansagen, which defaults to "True". The per-kind switches are AnsageRundenzeit, AnsageBestzeit, AnsageRestrunden and AnsageRennereignisse, all on by default. AnsageFahrername is off by default, because hearing a name after every lap is probably too chatty. There are also two numbers: AnsageTempo with "175" words per minute and AnsageLautstaerke with "100" percent volume. The booleans use the same "True"/"False" texts as the others, so the existing flag reader handles them unchanged.

The two numbers must stay in a sane range. Einstellungswerte only offers rundenzahl with its lower bound of 1 or an unbounded ganzzahl, so I am adding a bounded ganzzahl(e, von, bis) that includes both ends, and rundenzahl becomes a call to it. The actual limits for tempo and volume belong where the values are read, and they still need choosing. The dialog gets an "Ansagen …" button that opens the announcement window and leaves the main dialog open. A test clicks that button and checks that the fAnsagen window is shown.